On Linux, the local application-data folder ($XDG_DATA_HOME, or $HOME/.local/share) is returned as a path even when it does not exist on disk. On a fresh account, writing settings or copying data files there fails. The folder should be created, along with any missing parents, when asked for. There should still be a way to learn the path without touching the disk.

Today cartellaDatiLocali reads XDG_DATA_HOME and uses it only when it is absolute. Otherwise it builds the path under HOME. Either way it only computes a string and never checks or creates the folder. Callers that want to write under it, probably the data-folder setup in the model, can fail on a fresh system. The system's folder query for application data creates the folder, so the Linux version should behave the same way. I split the current logic into cartellaDatiLocaliSenzaCrearla. The old name becomes a wrapper that converts the path with percorsoDiSistema and runs mkdir on every prefix ending at a separator, plus the full path, with mode 0755.

I do not check mkdir's result. Prefixes that already exist simply fail, and that is harmless. The loop starts at index 1, so it skips the empty root prefix. An empty result skips creation entirely. The header comment needs updating. The test should point XDG_DATA_HOME at a nested path inside a temporary folder and check that the directory now exists. The HOME check should move to the non-creating variant so the test does not create ~/.local/share.